In the exercise windows (question presentation, multiple choice, vocabulary drill and vocabulary presentation), the exit picture button closes the dialog differently from Escape or other cancel paths. Exiting should behave exactly like cancelling, through the window's own reject handling, so the two paths cannot drift apart.

Right now the exit picture button in QuestionPresentationWindow is connected to a private leave() slot that only calls done(mrCancel). The class also overrides reject(), so the exit button skips whatever that override does, while Escape and the close button go through it. The result code also differs: mrCancel instead of whatever reject() ends up setting. The same small leave() wrapper exists in the other three exercise windows.

I'll connect the exit button straight to &QDialog::reject and delete leave(). Because reject() is virtual, calling it through the QDialog member pointer still runs each window's override, so one cancel path covers every exit. Keeping leave() and having it call reject() would work too, but it adds nothing. The leave() declarations in the headers probably need removing as well. Callers that check for mrCancel need a look to make sure they still treat the result correctly. A test should activate exitPictureButton and check that the window's reject() logic runs and that the dialog result matches what pressing Escape gives.